Message boxes with detail exist only for failures, and even those show with the information icon. Successes such as a written package cannot report what was written (which file, its size, where). Warnings and errors cannot be told apart from plain notices. Boxes with detail should serve successes too and should carry an icon that matches their weight. The test recording sink should capture that weight so tests can check it.

Today MessageSink offers ShowFailure(text, caption, reason) as its only box with detail. The Qt sink builds that box with QMessageBox::Information no matter what. The test header's RecordingMessageSink records only text, caption, buttons and reason. I want one overridable entry, ShowDetailed, that takes a detail string and a MessageSeverity of Information, Warning or Critical. ShowFailure then becomes a non-virtual wrapper that passes Warning, so its existing callers keep working. I rather not add a second virtual beside ShowFailure, because that would make every sink carry two near-identical overrides.

In this header I rename the override and add a severity field that defaults to Information. ShowMessage records Information, and ShowDetailed stores both the detail and the severity. The Qt and stderr sinks need the same rename; stderr ignores the severity. Callers such as ShowMessageKey probably need a look. A test should check that ShowFailure records Warning with its reason, and that an empty detail leaves the text alone.